Two print-settings situations have no regression coverage in the fixed-row table. The first is an older devmode that names a form the printer does not offer, with no other form data. The second is stapling chosen, then a device forms change that alters the paper. The wanted outcome is that each has an expected result pinned down: the lone form name is not refused, and stapling is kept. That way later changes cannot silently break either behaviour.

The kRows table pairs a scenario name with a compact script of settings steps and the outcome labels expected afterward. Its nearby booklet rows already cover a single source and the outcome after a device forms step. Two cases are missing. The first is an app-supplied devmode naming a form (formname=Ledger, form=alone, size=188) that the device does not offer. The second is a document staple setting followed by a device paper change through forms.paper-2. I should write rows for both in the same format and not build a separate test harness. The table is where these scenarios are pinned, and the script syntax already expresses both.

The expected labels are "form-name-alone-not-refused" and "stapling-kept-after-forms". I need to check that the outcome evaluator knows these labels. If it does not, the evaluator or its label set probably needs updating elsewhere. The rows should fail if the lone form name is rejected because it is not offered. They should also fail if the forms change quietly drops stapling.